The main window is hard to drive from the keyboard. Tab wanders in an order unrelated to the layout: from the list it goes to some buttons, skips others, then the folder box, then the three light and bevel boxes backwards. The Light Angle, Light Elevation and Bevel Size boxes and the output-folder box have no access keys. The list's menu for rows left by a run opens only on a right click, not with Shift+F10 or the Menu key. Keyboard users should reach every control in reading order and jump straight to those boxes.

Today SetTabOrder chains ListView1, PushButton1, PushButton3, PushButton2, PushButton4, PushButton5 and PushButton6, then Text1 and its two buttons, then txtLightAngle, txtLightElevation, txtBevelSize and PushButton9. That matches neither the layout nor the order a sighted user reads. PreviewToggle and the two preview panes are not in the chain at all. The three labels in Frame1 read "Bevel Size:", "Light Elevation (in degrees):" and "Light Angle (in degrees):" with no ampersand and no buddy. The "Save Results To This Folder" group box has no mnemonic either. So the only way to reach those boxes is to tab through everything before them.

For the tab order I rebuild the list to follow the eye: PushButton4 and PreviewToggle at the top, then the list and the buttons beside it, then the light angle, elevation and bevel boxes with the Look button, then the folder box with PushButton7 and PushButton8, then PushButton2, and the input and output preview panes last. The preview panes can only join the chain if PreviewBox takes focus. In its own file I give it StrongFocus and make Return, Enter and Space emit Clicked, so a focused pane opens at full size just as a click does. Its tooltip should say so. The comment below the chain says the list comes first so a first keystroke cannot change a setting. That probably concerns initial focus rather than chain position, and I need to confirm the initial focus still lands on ListView1 now that the chain starts at PushButton4.

For access keys, each label gets an ampersand and setBuddy to its box, which is the standard Qt way to route Alt+letter to the edit. I pick B for Bevel, E for Elevation and G in "Angle"; A is probably claimed elsewhere, and I still need to check the window's other mnemonics for clashes, including Loo&k. The group box gets "&Results". A QGroupBox mnemonic focuses its first focusable child, which is Text1, so it needs no buddy.

The context menu is the awkward part. With Qt::ActionsContextMenu, Qt builds the menu from the widget's actions only when a context-menu event arrives. Whether Shift+F10 produces one depends on the platform. The list's own keyPressEvent already intercepts keys for removing rows, so the reliable route is to handle Qt::Key_Menu and Shift+F10 there and emit customContextMenuRequested. That signal only means something under Qt::CustomContextMenu, so the form switches to that policy. It connects a handler that makes a QMenu, fills it from ListView1->actions() so the existing action setup is untouched, and pops it up. The menu deletes itself on close so menus do not pile up.

Coordinates need care. For a scroll area the position in customContextMenuRequested is in viewport coordinates, so I map it through ListView1->viewport(), not the view itself. The key handler uses visualRect of the current index, which is also viewport-relative. When there is no current row the rect is invalid, and I fall back to a point near the top-left corner so the menu still appears inside the list. The Shift+F10 check compares modifiers for equality, so Ctrl+Shift+F10 is not taken.

Tests should pin down several things. A signal spy on the list should count two requests, one for Shift+F10 and one for the Menu key, and any popups left open should be closed afterwards. Walking nextInFocusChain and keeping visible widgets that accept tab focus should yield exactly the seventeen names in the new order, ending with picIn and picOut. Alt+G, Alt+E, Alt+B and Alt+R should each put focus on the matching box. The preview test should open the zoom view by pressing Return on a focused picOut instead of clicking it.